The benchmark's constants for voice count, source rate, mix length and block size use a k-prefixed style. The rest of the project is moving its constants to plain camelCase. This spreads across the mixer, the resampler, the device clock and the Wine level comparison, so the benchmark is left as an odd one out. Rename the benchmark's constants to match the house style. Keep their values and the benchmark's behaviour exactly as they are, so that readers see one convention across the codebase and timings stay comparable with earlier runs.

The benchmark file holds four file-local constants in an anonymous namespace. kVoices is 32, kSourceRate is 22050, kSeconds is 60 and kBlockFrames is 1024. The Voices struct uses them to build the tone samples and the WAV files. BM_Mixer uses them to create the DirectSound buffers and to size the render loop. The two SoX benchmarks use them to build their argument lists. The project is dropping the k prefix everywhere: the mixer's block size, the resampler's maximum input, the idle threshold, the sound clock's rate and block alignment, and the Wine level constants are all getting camelCase names. This file should follow so it does not keep the old style alone.

Choosing the new names takes a moment of care. kVoices cannot simply become voices, because there is already a voices() function returning the shared Voices object, and a local `v` is bound from it. So I'll call it voiceCount. kSeconds becomes mixSeconds; that reads better than a bare "seconds" and describes what it measures, the length of the mix. kSourceRate becomes sourceRate. kBlockFrames becomes blockFrames. That name matches the mixer's own renamed private constant, but the two stay separate: the mixer's is a private static member of 512, and this one is a 1024 constant in the benchmark's anonymous namespace. There is no clash, only a similar name for a different quantity, and I'll keep it that way rather than tie the two together.

I'm deliberately not tidying anything else. The literal 2 in nBlockAlign and in the nAvgBytesPerSec product could become a named constant, the way the sound clock names its block alignment. But that would widen a purely stylistic rename into a change of how the format is described. The expressions stay as they are: sourceRate * mixSeconds for the sample count, sourceRate * 2 for the byte rate, and deviceRate() times mixSeconds divided by blockFrames for the number of render blocks per iteration.

One edge case matters in the rename. The block count multiplies a std::size_t by mixSeconds before dividing by blockFrames. The renamed constants keep their types (uint32_t and size_t), so the arithmetic and its width do not change. The frequency formula 110.0 + 37.0 * i and the loop bounds over voiceCount are untouched, so every voice keeps its tone and its file name, voice0.wav through voice31.wav.

Every reference must move at once or the file will not compile: the Voices constructor, the buffer loop in BM_Mixer, the block vector and block count, and the loops in BM_SoxMix and BM_SoxMergeRemix. Any use further down in the file that I have not checked yet, such as in timeSox or soxOutput, needs a search for the old names too. Because the constants are in an anonymous namespace, nothing outside this file can refer to them. The other files handle their own renames.

No new test is needed; this is behaviour-preserving. What should hold is that the benchmark builds and registers the same four benchmarks. It should mix 32 voices of 60 seconds at 22050 Hz in 1024-frame blocks, as before. A quick grep should show no k-prefixed constants left in the file.